When a movie player is destroyed while its film is still being fetched over HTTP, and the server's answer arrives at that same moment, the whole program can crash inside the HTTP stack. Destroying a player mid-fetch must leave the program running no matter when the answer lands. Players are created and discarded often, so a timing-dependent crash like this is unacceptable.

Today the MoviePipeline destructor removes the bus watch, disconnects its signal handlers, finishes the HTTP session and sets the playbin to GST_STATE_NULL right away. That state change stops the soup HTTP source, which cancels any request still in flight. With GStreamer 1.22 and libsoup 3.2, a cancellation that races with the response coming in leaves libsoup holding a body stream whose message no longer has I/O. When that stream closes, it tries to skip the rest of the message and crashes. Once the headers have come through, or the request has failed, stopping is harmless. So the fix is to track whether the source is still waiting for an answer, through a probe on its src pad that watches buffers, EOS, the sticky "http-headers" event and seeks. The destructor then waits a bounded time for that answer before setting NULL. Patching libsoup or leaking the source would not work from here, and an unbounded wait could hang on a dead server.

The test has to hit the narrow window reliably. I'll make a loopback handler block until released, let the player preroll until the request is parked, release it, busy-wait a varying 0 to 1950 microseconds, and then reset the pipeline. Doing this over 400 rounds with staggered delays should land on the race. Checking that at least 400 requests arrived confirms each round really fetched.